Loading a save state whose slave SH-4 record has both FPSCR.SZ and FPSCR.PR set does not fail cleanly. The board gets reset first and the CPU only refuses the record afterwards, so the running game restarts. Such a state should be rejected before anything is touched.

Today, walk_items checks each Sh4State with a free function, sh4_record_acceptable, before the board is reset. Its comment says it mirrors what Sh4::restore_state accepts, but it only looks at chosen_source, interrupt_pending and run_state. restore_state is stricter: it also refuses an FPSCR with SZ and PR both set. A record like that passes the early check, the board is reset, and then restore_state fails. A second copy of the rules has drifted out of step, and it will drift again whenever the CPU's rules change. So I'd rather have the CPU answer for itself. A check_state on Sh4 holds the whole set of conditions, and the walk's accept step calls cpu->check_state. restore_state should probably share those same conditions, which still needs a look. Because of this, the 'M'/'S' letter in the log now has to come from the CPU itself.

For the test, I add a case to kBroken. It writes 0x00180000 into the fpscr field of the slave record, at kSh4Master + 1. It then expects the early rejection message, which starts "ERROR: state: sh4 S record is corrupt (run state". That pins the refusal to the pre-reset check rather than the later restore_state path, since both end in "cannot load device". I match only that prefix, so check_state stays free to add FPSCR detail after it.